The `serve` command is wired differently from the others. It takes an already open serial port, builds and starts its own supply client, and blocks in a private event loop until it finishes. Its options, including `--addresses`, are read and checked somewhere else.

I want `serve` to be an ordinary entry in the shared command table. It should read and refuse its own options up front, use the common port and client setup, and report its exit code through the same asynchronous path as every other command. The behaviour should stay the same: serve until Ctrl-C (exit 0) or until the port fails (exit 1).

Today `serve()` receives a `serial::CommControl` and does the setup itself. It wraps the port in a `supply::Client`, copies the timeout and echo from `ServeTarget` onto it, starts it, and builds a `Server` on the stack. `Server::run` listens, connects the listener and the stop signal, and then blocks in `m_loop.exec()`. Two paths leave that loop. If `listen` fails, `run` returns `kExitFailed` directly. Once shutdown is done, the statistics path calls `m_loop.exit(m_exit)`. The whole command is a synchronous call with its own nested loop. It cannot be plugged into a dispatcher that hands an action a `Context` and a `Done` callback and expects the action to return at once.

I will replace `run` with `start(stops, done)`. It stores `done`, sets up listening, and returns. Both exits go through a single `end()`. The listen failure sets `m_exit` to `kExitFailed` and calls `end()`. The normal finish calls `end()` where it used to exit the loop. Because nothing owns the server any more, the action allocates it with `new` and the server owns itself until it reports.

`end()` does not delete right away. It posts a zero-delay single shot on the application object. That callback deletes the server and then calls `done` with the code. There are two reasons for the deferral. First, `end()` is reached from inside the server's own slots, so deleting synchronously would destroy `m_context` and `m_listener` while their signal emission is still on the stack. Second, the listen-failure path would otherwise call `done` before `start` returns, and the dispatcher should not have to handle that. Before the delete, `done` is moved out of the member and the exit code is copied, so neither is read from freed memory.

I considered keeping a `QEventLoop` inside the action, or having the caller own the server through a `unique_ptr`. The first keeps the nested loop and its reentrancy and blocks the dispatcher. The second depends on caller lifetimes I do not control.

There are a few edge cases. `end()` must run exactly once, because a second call would move an already empty `m_done`. The stop handling and the listen-failure return have to keep to that. Option parsing moves into the prepare step. It reads `listen`, `allow`, `max-clients`, `idle-timeout` and `off-at-end` through `parseServeOptions` and refuses with that function's error. The target defaults to the common port name and single address. An explicit `--addresses` list replaces that default through `parseAddressList`, and a bad list is refused with the prefix "--addresses: ".

A few other things have to change with it. `ServeTarget` becomes private to this file and loses `timeout` and `echo`, since the shared client setup now owns those. I still need to confirm that the setup applies both the way `serve()` did. The header drops the `CommControl` and `StopSignals` declarations and declares the prepare function in place of `serve`. The includes switch from the tool, comm-control and event-loop headers to the command, commands and output ones. I need to check that `parseAddressList`, `Prepared::run` and its two boolean flags come from those headers and mean what I intend.

Tests should check the following:
- Bad listen or allow values are refused before anything runs.
- A malformed `--addresses` list is refused with its prefixed message.
- When the listen address is already taken, `done` is called once, with the failure code, and only after `start` has returned.
- A stop signal ends with exit 0, and the server is gone before `done` runs.
- A port failure still ends with exit 1.